When I save a sweep and type a name without an extension, such as "test1", the file is written under exactly that name. The Load dialog filters on "*.kzq", so the sweep I just saved does not appear there. A bare name should be saved with the sweep extension. A name I type with its own extension should be kept as typed.

Today askFile takes whatever ui::getSaveFileName returns and passes it straight to refusal and then back to the caller. A bare name therefore ends up as a file with no suffix. The dialog's filter only helps when the user picks from it, and the script-mode answer bypasses it entirely. I'll normalise the chosen path right after the dialog, and only when saving and not cancelled. That way the refusal check runs against the path that will actually be written. The empty-name cancel path stays as it is. I'm not putting the extension into the filter, and I'm not relying on a QFileDialog default suffix, because the dialog here is a wrapper that scripts also answer.

Using QFileInfo, I add the extension only when the file name is non-empty and the suffix is empty. A trailing dot gives an empty suffix, so for that case I append "kzq" rather than ".kzq", to avoid a double dot. A name like "run.txt" keeps its extension. The dialog test needs renaming and updating: answering "test1" must produce test1.kzq in the data directory, and cancel must still leave everything unchanged.